The realtime heap test in EngineRealtime can render its audio before the publisher thread has replaced a single bank. When that happens, the test never exercises bank swapping under playing voices. The audio side should only start once replacement is actually happening, so the test reliably covers the concurrency it claims to.

Right now the test starts a publisher thread that loops until stop is set. Each pass publishes fresh layered banks into engine->sources for the lanes and into the tomL extras slot, calls Engine::releasePool().collect(), and sleeps for a millisecond. The main thread goes straight on to allocate buffers and trigger and render. Nothing orders the two threads. On a loaded machine the publisher may not get scheduled before the audio work is largely done. The test still passes in that case, but it has proved nothing about swaps during rendering.

I'll add an atomic counter that the publisher increments after each full round, publishing plus collect. The main thread will yield-spin until the counter is nonzero. Spinning on a yield is fine here. It adds no heap use on the audio side and only waits for one short round. A condition variable would be heavier and isn't needed.

Counting after collect means at least one complete publish-and-reclaim cycle has happened before audio starts. The stop-and-join logic stays as it is.